At start, Kestrin registers its display faces and builds the tray's panel, even when the user only ever sees the tray icon. The faces should be registered only when a screen first needs them, so that an icon-only tray pays nothing for them. No screen may ever be drawn in a fallback face.

Today readyToDraw calls FieldUnitFonts::registerFonts at once, before any widget exists. KestrinTray's constructor also builds the TrayPopup straight away. So a tray that only ever shows its icon still loads every .ttf and builds the whole panel. I'll have readyToDraw only record the folder. The registration then runs just before the first screen is built, in AppWindows::built and in a panel() that builds the TrayPopup on first use. Calling the registration where screens are made is simpler than hooking font lookups. Taking the pending folder with std::exchange makes repeat calls do nothing.

With the panel built lazily, setEdgeAnchoring has to allow a missing panel. panel() also has to apply the anchoring when it does build the panel. The accessibility install stays early, since Qt keeps the interface it made first. Tests should pin down two things. The Doto family is absent until registerWhenFirstNeeded runs. No TrayPopup top-level exists until showPanel, and showing twice still leaves exactly one.